The test environment isolates HOME, config and data, but not the user cache. Agent runs are about to keep each conversation's working folder in the cache, so tests would write into the real user cache. Tests need an isolated cache too.

Right now the global test environment, EntornoAislado::SetUp, creates a set of folders under raizAislada(). It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at them, along with SHELL and a few others. XDG_CACHE_HOME is left alone, so anything that resolves the cache through it goes to the developer's real cache. The new agent test expects a conversation's folder under Carpetas::cache() / "conversaciones". Without isolation it would leave folders behind in the real cache and could pick up stale ones from earlier runs.

The fix follows the pattern already in SetUp. I add "cache" to the list of folders to create and set XDG_CACHE_HOME to that folder. Creating the folder up front mirrors the other entries. The header comment that lists the environment variables also needs a line for it. A test should confirm that the conversation's cwd sits under the isolated cache.